The header-parsing tests split time handling across two cases, and the "typical header" case also checks version and signature counts, which blurs what it is about. The time checks should form one focused test: the header time is read in its own zone and stored in UTC.

Right now ParsesATypicalHeaderIntoUtc parses goodHeader and asserts version 22731, signatures 1540000, the UTC time 2016-12-14 13:18, and that timeSpec() is Qt::UTC. A separate test, ZoneOffsetsAreHoursAndMinutes, then parses headers such as "01 Jan 2020 12-00 +0530" to check that +0530 means 19800 s ahead and -0500 means 18000 s behind. Both are really about one behaviour, time conversion, yet the first also covers the numeric fields, so a failure there does not say which concern broke.

I am folding the two into one test named TimesAreReadInTheirZoneAndKeptInUtc. It keeps the goodHeader time and Qt::UTC checks and then goes straight into the offset cases. The version and signature assertions come out of this test. I still need to confirm that another test pins those fields, and add one if none does, so parsing of those numbers does not lose coverage. The test should fix both the conversion to UTC and the resulting timeSpec, for positive and negative offsets, including offsets with non-zero minutes.